The ring transducer still answers "not implemented" for impulse_begin_and_end_times, impulse_response, fnm_transient, fnm_fdtsd, fnm_tsd and fnm_tsd_low_precision. The disc already supports all of these. Users need the ring to give transient fields and impulse responses too, with results that agree with the disc's numerics.

RingTransducer currently stubs every transient method with status_not_implemented. A ring is an annulus, so its impulse response is probably the outer disc's response minus the inner disc's, and the same subtraction should work for the nearfield integrals. I could copy CircularTransducer's loops into the ring, but that would leave two diverging versions of the piecewise edge_response cases, including the rho == a branch and the |z| handling. So I am pulling the per-disc work into a disc_field namespace: arrival_window, impulse_response_trace, and the TNM helpers that go with them (Table, read_transient_call, window_index, table_size, angle_nodes). The disc and the ring will both call these. I will remove the six ring stubs and write real definitions elsewhere. The other stubs, such as behind_source and fnm_tsd_sse, stay as they are.

The ring's arrival window has to start at the outer disc's begin time and end at its end time. Points exactly on the inner or outer radius need checking. Tests should show that a ring with an inner radius near zero matches the disc. They should also show that the ring equals the difference of two discs at points on the axis, inside the hole, and out past the edge. The TSD paths should agree with fnm_transient.